Pressing Space once in the pairing dialog can start pairing twice. The start button uses Space as its shortcut, but a focused button may also treat Space as its own click, so a single keypress would ask the receiver to enter pairing mode twice. One Space press should start pairing exactly once, and a test should guard against this happening again.

The start button in the Match dialog has Space as its shortcut, and that shortcut clicks after a short animation. When the button also holds keyboard focus, Qt's normal button handling can treat the Space press and release as a second click. The likely result is two clicked signals and two UsbServer_EnterDonglePairOnlyCid calls from one keypress. I still need to check the dialog's code for where focus lands and how the shortcut is connected, then stop one of the two paths from clicking. The fix belongs there, not in the test.

The test has to reproduce the real keyboard path. Calling keyClick on the button would skip focus handling, so I send Space to dialog.windowHandle(). The dialog must be active first, and StartButton must already be enabled, which happens after the receiver is listed, so I wait on both. I use SimCtl_SetPairOutcome "never" so pairing stays in progress and g_Pairing holds. After the keypress I start a 300 ms single-shot timer and wait for its timeout. It starts after the shortcut's animation and runs longer, so any late second click has already happened. Then I check three things: one clicked signal, exactly one pair-entry line in the journal, and that pairing is on.